The serial port control exists only as stubs. Every call returns zero or empty, the port never opens, and no receive events fire. It needs real behaviour in the style of the classic comm control. Port numbers should map to devices and return the documented error codes. A "baud,parity,databits,stopbits" settings string should be parsed and applied. Received bytes should be buffered, with the receive event raised once the threshold is reached and an overrun event when the input buffer is exceeded. Event handlers that read, change settings, close the port or delete the control must not break it.

Right now every CommControl method is a placeholder. setPortOpen, setCommPort and setSettings return 0. PortOpen is always false. Input returns an empty array, and onReadyRead and raiseReceiveEvents do nothing. The header still stores m_inBufferSize and m_rThreshold straight from their setters, with no checks. The settings parser will go into the implementation file. It splits on commas, needs exactly four parts and a positive baud, takes parity N, E, O, M or S, data bits 5 to 8, and stop bits "1", "1.5" or "2".

The tricky part is the event path, not the parsing. An OnComm handler runs synchronously and can do almost anything: call Input, change RThreshold, close the port, or destroy the control. So I want one place that emits, emitEvent, which guards with a QPointer and returns false when the object is gone so callers stop touching members. m_inHandler tells me I am inside a handler. m_recheck records that something changed during the handler, so the waiting count gets looked at again when the handler returns instead of by re-entering it. m_consumed counts bytes taken out, which probably lets the raise loop tell whether a handler actually read anything before it re-raises. scheduleRaise sits next to the existing m_raisePending and defers raising to the event loop instead of recursing.

setRThreshold moves out of line because changing the threshold may need to trigger a check against bytes already waiting. A value below 1 means no receive events. setInBufferSize clamps to at least 1, because a zero or negative limit makes the overrun comparison meaningless. setInputLen of 0 or below takes everything waiting. I am also adding closePort, dropInBuffer and applySettings, so that explicit close, the destructor and closeVanished share one teardown, and settings can be validated before touching an open port.

Tests should cover the settings grammar, both accepted and rejected forms. They should check that InBufferSize never drops below 1, and that RThreshold 0 suppresses receive events while a lowered threshold fires on data already buffered. Exceeding InBufferSize should raise CommEventRxOver. A handler that deletes the control, or closes the port mid-event, must return cleanly. InputLen 0 should drain the whole buffer.